The key-hold test helper releases a held key as soon as enough presses have arrived. That misses a real failure on a loaded machine, where the toolkit reads the last server repeats in the same batch as the release. The hold test should reproduce that batching, so the application's handling of it is exercised.

Today HoldKey waits until the program's windows have seen the wanted number of presses. It then sends the key's release, followed by Shift down and up, and waits for Shift to arrive. The release therefore always reaches the program on its own, after the program has already handled every repeat. That is not what happens when the processor is busy. The toolkit then drains several repeats and the release in one read, and the release can end the hold ahead of those repeats. The application is changing its native filter to watch presses as well as releases for exactly this case, so the test has to produce it.

I'll add a private ReleaseBehindRepeats to the header. The key point is that HoldKey runs on the program's thread, so while it blocks, the program reads nothing. On my own display connection I select KeyPressMask on the focus window, count two repeats of the keycode (waiting at most 60000 ms for them), and then send the release, so all three queue up together. It fails if there is no keycode or no real focus window, or if two repeats don't arrive within 60000 ms. It clears the event mask afterwards. The test should pin that the control still acts exactly once.